When a download fails and the user presses download again, a retry that fails straight away shows the same failure on the next tick. The banner then looks as if the press did nothing. A download the user starts should visibly show that it is contacting the library service for a short moment before any failure replaces it. That way a retry reads as a new attempt, and the real failure still appears without a noticeable delay.

Right now, downloadStarting pushes the contacting state through setDownloadState so that the state seen last belongs to the new run. That means the next tick does repaint even when the outcome matches the previous run's. But a retry that fails at once reaches the banner on the very next tick, so "contacting the library service…" is on screen for a frame or so. In practice the user sees the old failure replaced by an identical one. Only repainting is solved; nothing keeps the start visible long enough to be perceived. I want a minimum time the start stays shown, set at 500 ms as a public constant so the gallery and any tests can refer to it. While that window is open, I hold back a failed state instead of applying it. Contacting or fetching-manifest states pass through as usual. Any other state ends the window at once, because real progress should never be delayed.

A held failure has to be released even if the owner's timer stops ticking. So the first time I hold one, I post a callAfterDelay for the remaining time plus one millisecond, guarded by a SafePointer in case the banner is deleted. Whichever comes first, that call or a later tick past the window, applies the failure. If a contacting state arrives afterwards, it drops the held failure, since the run is still going and that failure was not its outcome. downloadStarting resets the flags before publishing the contacting state, so a start does not hold itself back. It then opens the window. The gallery needs a case where a retry fails at once with its start still visible. A test should check three things: a failure inside 500 ms is deferred and then shown, a failure after 500 ms shows immediately, and non-failure states are never delayed.